The image install folder tests include one case that checks two things at once: finding disc data in a folder or its event subfolders, and telling whether two paths are the same folder (through a symlink, a ".." path, different folders and a missing path). That case should leave this suite, so it covers only the listing and lookup of installed event folders.

The case builds a temporary tree with disc data at "root", "subdir/data96n" and "plain/DATA08", plus an "empty" folder. It expects FindImageSource to return the folder itself or the matching event subfolder for events 96 and 8, and nullopt for event 97 and for the empty folder. It then creates a directory symlink and checks IsSameFolder against the link, a ".." path, two different folders and a missing path. These are two concerns joined in one test, and the symlink part depends on the file system allowing directory symlinks. I am taking the whole case out rather than splitting it. Before I do, I need to confirm that FindImageSource and IsSameFolder are either no longer used or still tested somewhere else.

The remaining test, OnlyEventFoldersHoldingImageDataAreListed, stays as it is, and so does its check that InstalledImageFolder for event 97 resolves to "VQ97". MakeImageFolder is probably still used by that test, so the helper stays. Alongside this, the merge job tests are being tidied the same way. The older-schema fixture now creates its own PavorunJiko table, so the separate errata test folds into the older-rows test. Because the source now already has that table, the short-row test has to drop it first.